The record decoder in the table reader does everything in one long function: it checks the header, decides liveness, walks every column to work out null bits, alignment, stored sizes and offsets, handles a stop request mid-walk, picks up the row OID and hands the row on. The column walk in particular is hard to read or change safely, and the stop path has its own cleanup. Please split that work into smaller, focused pieces while keeping decoding exactly as it is today: same values, same offsets, same log messages, same stop behaviour.

Today `TableReader::DecodeRecord` reads xmax and the infomask, skips dead records, then builds a `DecodeFrame` and runs the whole per-column loop inline. That loop checks the break flag before each column, honours `columnLimit`, stops at a missing column description, treats columns beyond the record's stored attribute count as null, consults the null bitmap when `kInfoHasNull` is set, places the column with `PlaceColumn`, measures it with `StoredSize`, and records an offset. After the loop it reads the OID when the layout's oid bit is set and calls `ProcessRow` on the owner or on itself. Much of what each step needs is local state (natts, hasNull, rowBase, the frame) scattered through the function body, which makes the function long and the loop hard to reason about.

I want the column walk as a free function in the anonymous namespace, taking a small bundle of per-record inputs: the layout, the frame, the column list, the column limit, the stored attribute count, the has-null flag and the page's relation position. `DecodeFrame` is only used by these helpers and by `DecodeRecord` in this file, so I'll move it inside the same anonymous namespace instead of closing and reopening the namespace around it. The null decision becomes its own helper: index at or beyond natts is null, otherwise no null bitmap means not null, otherwise the bit past the record end or a clear bit means null. That keeps the original order of checks.

The stop path is the part to get right. Currently the loop frees the scratch offsets when `cacheRows` is set, clears the values and returns `kStopped` directly. Rather than have the helper touch scratch memory it didn't allocate, I'll have it report the stop and return `kStopped`; the caller then skips the OID lookup and `ProcessRow`, clears the values, and falls into the existing `taken == kStopped` branch, which already frees the offsets under `cacheRows`. That branch probably also returns `kStopped`, which is worth confirming so the outward result is unchanged.

I'll also tidy the offset handling. The loop writes `offsets[i]` before the length check and resets it to -1 when the length is wrong. Writing it only after the length check passes gives the same final contents, since the array is filled with -1 beforehand, and reads more plainly. The OID read moves to a helper too; its guard `dataAt < 4 || dataAt > kPageSize` returning 0 is the same condition as the old `dataAt - 4 >= 0 && dataAt <= kPageSize`, just inverted. The named `xmax` and `hoff` locals can be folded into their single uses.

Edge cases to keep: the wrong-offset case still pushes a non-null zero value and stops; the wrong-length case still pushes the datum marked null and stops, with its offset left at -1; columns added after the row was written still count as null and force the slow path; a column limit still cuts the walk one column early, because of the `i + 1 >= columnLimit` test. Nothing outside this file should need to change, since `DecodeRecord`'s signature stays the same.

For tests, the existing fixture tests that count rows per layout are the main guard, since any drift in null handling or offsets would change which rows survive or what values come out. It would be good to also pin the offsets for a known record, the value count when a column limit is set, and that a set break flag yields `kStopped` with no row processed and the values cleared.